The learned noise-profile file in the profile folder is shared by more than one process. The window may run beside a command-line batch, or several batches may run at once. Today each process rewrites the whole file from its own in-memory store, so whichever saves last silently discards images the others learned. Saves should keep every process's learning, merging it as learning itself would. Users also want to combine profile files from different machines: the profiles command should merge files, export them, and import them. A damaged file should be refused with a clear reason instead of being overwritten.

Right now `LearnedProfileStore` holds `records_` under `mutex_`. `SaveProfileStore` is const and writes those records through a temporary sibling, which protects against a torn file but not against a concurrent writer. Two processes load the same file, each learns a few images, and each saves. The second save overwrites the first, so that process's records and contributor image ids are gone. The mutex only orders threads in one process, so the fix has to work at the file level.

The approach I'm taking is to make a save a read-modify-write under a file lock. The lock lives in a file beside the profile file, or beside the file a link points to, so a symlinked profile still has one lock. While holding it, the save reads the current file, replays whatever this store learned since its last save, writes the result, and adopts it as `records_`. That needs a record of what was learned, so I'm adding `unsaved_`, one single-contributor record per image, in order. I considered a plain union of the two record sets, but it would mis-merge. Only replaying each image through the same matching logic as `AddLocked` (camera score, ISO, light value, already-learned ids, the contributor cap, `kMaxLearnedRecords`) gives the result learning would have produced against the file. `SaveLocked` can return those replayed outcomes, because an image that was appended locally might now be "already learned" or refused against the file. `SaveProfileStore` stops being const, and `AppendLocked` goes away. If the write fails, `unsaved_` is kept so the next save tries again.

For the merge and import commands, reading and writing a file have to work outside a store. So I'm exposing `ReadLearnedProfileFile` and `WriteLearnedProfileFile`, plus `ProfileLockPath`. Start-up loading should keep dropping unusable records (`kLeaveOut`). A user-driven import or merge should refuse instead (`kRefuse`), naming the problem: too short, wrong magic, a size that doesn't match the claimed record count, or a specific record with impossible counts. `ImportRecords` merges another store's records into the file under the lock, and leaves the file untouched if it is damaged or can't be written. During an ordinary save, a missing or damaged file is simply replaced by this store's records, since there is nothing there to keep. The merge arithmetic (`MergeProfileInto`, the saturating rounding) moves to a shared merge module so the CLI merge and the store agree. Merging a with b and merging b with a should produce identical bytes.

Edge cases to handle: `id == 0` images append unless the store is full; the store may be full when replaying; an image learned in both processes must not count twice; and `ClearAndSave` should probably also clear `unsaved_`, which I still need to check.

For tests, I want forked processes learning concurrently into one file over several rounds, with images that merge into one camera's record and images that get records of their own. At the end every image id should appear exactly once. I also want strict reading checked against each exact error message, and on the CLI side, merge, export, and import with an overlapping image counted once, plus refusal of a damaged input.